Old fuzz inputs no longer rebuild the documents they used to. Their bytes run out before the new record-edit choices are read, and those choices then damage records. Inputs that end before these choices should make the same document as before, with no records removed.

Right now addrecordedits returns early only when choices.pick(2) is not 0. A file is marked edited when pick(3) is 0. The comment says these choices are their own, after all others. So I am assuming that an exhausted Tchoices probably keeps handing back 0; that needs a check. If it does, every old input falls into the editing branch, and every file gets marked edited. Non-snapshot files lose their file type record, and snapshot files get an edit from 1 + pick(3). The documents no longer match what those inputs built before, and any saved corpus loses its value.

I want to keep the half-and-half split and the one-in-three odds, so I will only move which values trigger an edit. The early return now happens on 0. Inside the loop a file counts as edited only on 2. The snapshot choice, 1 + pick(3), is reached only after a 2 has been read, so an all-zero tail never gets that far. I'll update the comment to say that 0 edits nothing. A test should take an input that ends before these choices and check that its document matches the one built when these edits did not exist. A second test should feed explicit nonzero bytes and check that the expected record is dropped.